Undo and closing a text edit each tidy a strip on their own, with two near-identical copies of the same cleanup. The painter's "~" selection marker and the blank " " that keeps an emptied block drawable get stripped in both places. If one copy changes and the other does not, Redo can bring back a strip that differs from what closing the edit leaves. There should be one definition of "as closing the edit leaves it", used by both.

Right now PopUndoStep passes a local helper, AsLeftByAClosedMode, to ctx.Undo.PopStep. The helper removes SelectionMarker from Prices and clears any of MainItem, SubItems or Prices whose text is exactly " ". ModeRoutines::CloseTextMode repeats that logic inline over kKinds, and it also zeroes ctx_.Geometry.TextBlockRect for each blanked block. Two copies of one rule can drift apart. Undo's copy even lists the blocks by hand instead of using kKinds. I'll add TidyAsClosed(MenuStrip&) to mode_routines, declared in its header next to WithoutSelectionMarkers. It holds only the strip cleanup. The undo ops file includes that header and passes TidyAsClosed to PopStep in place of the local helper.

The geometry reset can't move into the shared function. It needs ctx_ and the strip's position, and undo has no geometry to reset. So CloseTextMode must check for " " and reset the rects before calling TidyAsClosed. Otherwise the blanks are already gone and no rect is cleared. A test should undo mid-edit, then redo. The strip should come back without "~" in Prices and with any blanked block empty, the same as a plain close. It should also check that closing still clears the rect of a block emptied during the edit.